The network doctor should also diagnose what a card with an unknown subnet mask hears. Today it may miss duplicate addresses seen only through such a card, or report what the default binding already found a second time or differently. Each problem should appear once, with earlier findings unchanged and card-only ones added.

I am extending the test where devices seen only through the default binding are diagnosed. In it, 10.1.1.30 answers from two hardware addresses, and diagnose reports exactly one DuplicateIp finding that names that address. Next I add a binding "lanb" at 10.1.1.2 whose mask is std::nullopt. It hears 10.1.1.30 from the same two addresses, 0x1E and 0x1F, and also hears 10.1.1.40 from 0x28 and 0x29. I still need to check how diagnose treats a binding without a mask. It probably skips it, because it cannot tell which subnet the card belongs to. Or it handles it in a way that would duplicate the default binding's result.

What I want is for a maskless binding to be diagnosed after the default binding. The conflict both of them hear stays a single finding, and its cause, remedy and command are exactly what they were before the card existed. A conflict that only the card hears is added as a second finding. The test should pin down all of that: two findings in total, the first equal in every text field to the earlier single finding, and the second naming 10.1.1.40. Matching the whole text of the first finding guards against the card changing its wording or order. Checking the count guards against double reporting.